Several test files no longer build cleanly once the on-disk record and parameter structures are laid out without padding. gtest's EXPECT_EQ takes its arguments by reference. Some compilers refuse, or warn loudly, when a reference is bound to a field of such a structure. Examples include the serial and modem settings in ConnParams and the cycle, period and contactor records. The tests check exact byte layouts and exact values, so I want them to compile and keep asserting the same things on every supported compiler without losing what they verify.

Today the connection tests compare fields straight from the structures, for example p.serial.com, p.serial.parity, p.modem.driverParam1, m.dataBits and m.flowControl. EXPECT_EQ forwards both sides by const reference into its comparison helper. When the field lives in a packed structure, that reference cannot be formed directly. GCC rejects binding a packed field to a reference, and other compilers warn about taking the address of a packed member. A few assertions already avoid the problem by building a temporary, such as uint32_t{p.serial.baud} and uint32_t{m.baud}. That shows the fix is to hand gtest a copy rather than the field itself.

I could spread that brace-conversion trick to every assertion, but it forces me to restate each field's type at each call site. Those types vary: a COM number, a parity character, 32-bit driver parameters, flags that are probably uint8_t. Spelling the wrong type could quietly change what is compared. It could also change how gtest prints a failure; a uint8_t shown as a character versus a number is the usual trap. A small shared helper, qeltest::V in a test-support header, that returns its argument by value with the type deduced keeps the original type and the original comparison. The only difference is that gtest receives a prvalue. The same helper can serve the schedule and period tests, which have the same pattern over deviceCycles, devicePeriods, contactorPeriods and specialPrograms.

I also plan to wrap some operands that are probably not packed fields, such as the expected strings in the phone-number and line-text case tables and the ModemDialog state members s.com, s.flow, s.modems and s.selectedModem. I should check how those case structs and dialog state are declared. If they are plain aggregates, wrapping them is harmless, because a by-value copy of a pointer, string or vector compares the same way. Applying it uniformly keeps the convention simple.

The edge cases are about type preservation. The parity checks compare against the character 'E' or 'O', and the expected COM and flow-control values are small integers. V must not widen or narrow anything, or signed/unsigned comparison warnings and printing differences would appear. Unsigned expectations like 2000u and 0x808080u must still meet unsigned operands. EXPECT_STREQ on p.modem.label and m.modemName stays as it is. Those arrays decay to pointers, and no reference is bound to them. The memcmp checks on whole records also stay unchanged.

Beyond this file, every test that includes a packed record and passes one of its fields to an EXPECT_EQ needs the same treatment and the new include. The cycle assignment and properties tests and the periods tests are among them. DeviceProgramButton(...)->colour compared with a specialPrograms colour is a mixed case where only the packed side needs wrapping. I should also check whether production code has the same reference-binding problem, but that is separate from this work.

What the tests should pin down is unchanged: the fallback defaults after a failed LoadConnParams, the normalised phone numbers, the modem line texts, the dialog round trip, and the schedule storage values. Success means the suites compile with the stricter compiler settings and pass with the same expectations as before. No expected value or case needs editing.